When an encoder runs with automatic task release and events are not forced onto the main thread, a finished task can end up being freed on its own worker thread. That happens when the report's delivery drops the task before the worker that queued the report has let go of it. The worker then tries to stop and join itself while it is still running. The outcome wanted is that a task released this way is always freed on the thread that delivered its report.

Today HandOn, with FAutoReleaseTask set, locks the delivery's weak task pointer, takes the task out of FFFmpegList by index, and lets the shared pointer die at the end of the if-block. The comment there assumes that this is the last reference. The worker that queued the report may still hold the task for a moment, though, so the delivery can overtake it. The worker's own reference then becomes the last one, and the destructor runs on the worker thread, which cannot join itself. By the code's comment, the worker holds that reference under FTerminateLock. So I take FTerminateLock around the list removal, which waits out the worker's brief hold. I keep the task pointer alive past that block and reset it explicitly outside the locks, because the destructor stops the task and waits for its worker, and doing that under the lock could deadlock. Simply moving the reset later without the lock would not close the race.

The test should catch this. I queue many short tasks, 40 of them, on 4 workers with main-thread triggering off and auto-release on, which gives deliveries many chances to overtake workers. I record the thread id in each FFmpeg's FOnDestroy. After the final event and ClearTasks, each task's end event should report finished, and its thread should match the thread that freed that task. The final event, which has a negative task index, is skipped.